Pasting a picture into the catalog window decodes the pasteboard's TIFF bytes with a bare QImage::fromData call. A failure then stays silent, with no name to say what failed to load. The paste path should decode pictures the same way as the project's other picture-loading paths, naming the source as "the pasted picture".

Right now CatalogWindow::getImageFromPasteboard checks for TIFFPboardType and hands the bytes straight to QImage::fromData. That generic Qt decoding gives no context on failure. Drops onto the catalog, adding from the pasteboard, template thumbnails, archived image objects and application resources are all being moved onto a common reader, PictureReader, which takes a human-readable name plus the bytes. This paste path is one of the remaining bare fromData calls, so I route it through PictureReader with the name "the pasted picture". That matches the wording used for pasting in the template view, while the drop paths use "the dropped picture".

The early return of a null QImage when no TIFF type is offered stays as it is. Callers probably test isNull, so read() has to keep returning a null image on failure rather than throwing. The only other change is including the PictureReader header. A test should paste valid TIFF bytes and get a non-null image back, and paste corrupt bytes and get a null image back.